The regulation settings pages repeat the same boilerplate many times. Each "tenths" value (deadband, start delay, manual speed) builds its keypad setting by hand: value, minimum, maximum, one decimal, units and title. The tenths range is recomputed as the whole min/max divided by 10 in several places. Help text for capacity-style quantities also spells out the display min, max and decimals each time. This duplication makes it easy for the keypad range and the help text range to drift apart. I want these pages tidied so each row states only what is unique to it. The keypads and help dialogs should look and behave exactly as they do now.

In the second regulation details page, editRegDeadband, editRegStartDelay and editManRegSpeed each build a KeypadSetting field by field. Value comes from RegulationRows::tenths, decimals is 1, and units and title are set per row. For deadband and start delay, the minimum and maximum are PageValues::itemWholeMinimum/Maximum divided by 10.0. Manual speed uses the constants kManualSpeedMin and kManualSpeedMax instead. The help for StartDelayRow does the same divide-by-ten again to fill %L1 and %L2. The capacity help calls SettingPageKit::showRangeHelp with itemDisplayMinimum, itemDisplayMaximum and decimals, all taken from UQ_REG_VALVE_CAPACITY. The third page repeats that pattern for UQ_RESTRICTOR_PLATE_FLOW.

None of this is a bug today. The risk is that the same formula lives in several places. If one copy changes, the keypad limits and the help text stop matching.

RegulationRows already holds tenths and wholeFromEntry, so that is where shared helpers belong. I will add tenthsMinimum and tenthsMaximum to hold the divide-by-ten. I will add tenthsSetting to take an item, a minimum, a maximum, units and a title and return a filled KeypadSetting with one decimal. I will add showQuantityHelp to take a unit quantity and forward its display range and decimals to showRangeHelp.

I thought about having tenthsSetting derive the range from the item itself. Manual speed rules that out, because it clamps to kManualSpeedMin/Max rather than the item's stored range. Passing the minimum and maximum in keeps one helper for all three rows without changing manual speed's limits. The StartDelayRow help uses tenthsMinimum and tenthsMaximum directly, so its text and its keypad read from the same source.

This is a pure refactor, so behaviour has to match exactly. The keypad value still comes from tenths(item). The decimals stay 1, and units and title strings keep their tr() contexts so existing translations still apply. The help ranges still use display rather than whole values for quantities. The capacity and restrictor help keep their flowUnitText arguments, false and true respectively. The first details page gets a similar cleanup in the same pass: a kPressures table indexed by row, plus shared refresh, edit and commit routines for the two pressure rows. That indexing works only while MinPressureRow and MaxPressureRow are 0 and 1 in the row enum, which I need to confirm. Its header also needs <cstdint> for uint32_t. The valve setup page header is reworked along the same lines, and its implementation will need matching edits.

For testing, I would open each tenths keypad and check its value, minimum, maximum, one decimal, units and title against the old hand-built settings. For deadband and start delay that means itemWhole min/max divided by 10. For manual speed it means the two constants. I would check that the StartDelayRow help text still shows one decimal place. I would check that the capacity and restrictor help dialogs show the same range numbers and units as before. On the pressure page, I would check that committing min and max sends the right events and refreshes the right row.